When a parts file cannot be written, or is written but does not read back and is removed, the SARIF log already points its result at the source file and names the parts file in the message. The console diagnostics, in both GNU and JSON form, still point at the parts file itself. That file does not exist, so an editor that jumps to FILE:LINE lands on nothing. Console diagnostics should point at the source the maintainer edits and name the parts file before the reason, the same way the SARIF log does.

In the SARIF sink, Emit copies each record into records_. When a record is aboutOutput and has a non-empty source, Emit rewrites the copy: file becomes the source, and reason becomes the parts file as ShownPath shows it from base_, followed by ": " and the old reason if there was one. ConsoleSink::Emit has no such step. It passes the record unchanged to JsonLine or GnuLine, so a GNU line reads PARTSFILE:LINE: and a JSON line names the parts file. Because the SARIF rule lives only inside SarifSink, the two outputs disagree about the same failure.

I'll lift that rewrite into a free function, AtSource(record, directory). It returns the record untouched unless it is about output and has a source. Otherwise it returns a copy with file and reason moved. Both sinks then call it: ConsoleSink with directory_, and SarifSink with base_, in place of its inline block. The only other option I see is to repeat the block in ConsoleSink, and two copies of the rule would drift. The function returns a value rather than changing the record in place, because the sinks take a const reference. The explanatory comment moves to the function and now covers every form, not only SARIF.

There are edge cases to keep. A record with an empty reason gets just the parts path as its reason, not a trailing ": ". A record about output with no source stays pointed at the parts file, since there is nothing better to point at. The parts path must be computed before file is overwritten, because ShownPath reads the record's file. Tests should check that GNU and JSON console lines for a parts file that failed to write name the source as the file and carry the parts path at the head of the reason. The existing SARIF tests should still pass.